When a regular show file is opened for playback, the host reads it through once to check it, then throws away everything it saw except where the show ends and how many messages it holds. The player needs an overview of the channel values over the whole show, shown as a timeline, without reading the file a second time. A large file should still be read only once.

Today ShowFile::open stats the path and builds the file object. For anything that is not a stream it calls check(). check() reads the file sequentially in blocks and parses each line into a ShowBatch. For every batch with messages it records m_lastMoment and adds to m_messages, then the batch is dropped. That pass already visits every moment in order, so the cheapest way to build an overview is to hand each batch to a caller-supplied callback right there. A second pass would cost another full read, and keeping the batches in memory would work against the point of the check, which holds only parser state.

I'll define CheckSink as a std::function taking a const ShowBatch& and give open a defaulted sink parameter, so existing callers keep compiling. check calls the sink only when it is non-empty, and only for batches that have messages. On a bad file the check fails partway, so the sink will already have seen some moments. The header comment has to say that, and callers must discard a half-built overview when open returns nullptr. Streams never call check, so they get no sink calls. Callers that want the overview (openShowFile, openFirstShow, and InputControl for Play) need to pass the sink through. A test should pin down that a valid file delivers every non-empty batch once, in order, with the same timeMs values the player later sees, and that a stream delivers none.